When a display settles, a floating window should return to tiling as soon as the display can take it without making any window too small for its tile. Today the check probably considers only the one spot where the usual add would put the window. So a window can stay floating even though a free slot, or another slot it could share, would hold it. Each check also tries a full copy of the display. The wanted outcome is that floating windows come back wherever they fit.

Right now `settle` does three things in one body. It evicts misfits from the end into `floating`, promotes stacked windows while there are fewer tiled windows than `capacity`, and then tries to take floating windows back. For each non-excluded floating window, the take-back copies the whole `DisplayState`, calls `add` on the copy and keeps it only if `misfits` is empty. That judges the window in a single placement, whatever `add` picks. A rejection there says nothing about the other slots. It also costs a display copy and a fresh layout for every candidate.

I plan to split `settle` into `evictMisfits`, `refillFromStack` and `takeBackFloating`. The take-back builds one `Arrangement` per round and asks `fittingSlot` for a place: a free slot first, otherwise the first slot the window can share, starting from the preferred one. `occupy` then puts the window there. I pass an empty list as `before`. That is sound because eviction and refilling leave no misfits, and each window taken back adds none. So "no new misfit" and "no misfit at all" mean the same thing here. After a take-back the display has changed, so the round restarts with a fresh `Arrangement` and no stale layout gets reused.

The `stackSlot` declaration in the header loses its `TrialTest` overloads for an `Arrangement` plus a `before` list. Every caller of those overloads needs a look and an update. Tests should cover three cases. First, a full display whose preferred slot is too small while another slot fits: the window should come back stacked on that other slot. Second, a window that fits nowhere stays floating. Third, excluded windows never come back.